The test that checks how saver command lines map to a mode is nine near-identical EXPECT_EQ lines, one per case. It is tedious to read and extend. When one fails, the output is unclear about which input caused it. I want the same cases in a compact, table-driven form, where each failure names the command line that produced it. The coverage should stay exactly the same.

Right now switchesAreFoundAnywhereAndPreviewBeatsPasswordBeatsFullScreen calls pickMode nine times, each with its own expected SaverMode. The cases are "/s", "/S", "-s", "/x /s" for full screen, "/s /a" and "-A 1234" for the password change, and "/s /p", "/l 99", "/a -P 5" for preview. The assertions are fine. They are just wordy. A failing EXPECT_EQ reports the two modes along with the expression text, so the string that went in shows up only inside the quoted call. I'm tidying other test files in the same way at the same time, folding repeated assertions into tables or loops.

I'll put the cases in a local array of pairs of a C string and a SaverMode, aliasing SaverMode to a short name to keep the rows tight. Then I loop with a structured binding, streaming the line into the failure message. A parameterized gtest suite would also work, but that is heavy for nine one-line cases. The cases and expectations stay identical, including the precedence order of preview over password over full screen, so the test pins the same behaviour.